Benchmarks that wait for output in the program's console now have to poll the console's whole text. As the console grows, each poll makes the program copy out everything, and that slows the very thing being timed. We want a wait command that watches only the console's latest line for a given text, so polling costs the program little.

Today Target::Text fetches a window's entire text with WM_GETTEXT through SendMessageTimeoutW, and wait-console probably polls with that. On a long console every poll copies all of it. I'll add Target::LastLine, which asks the edit control for EM_GETLINECOUNT and then reads single lines with EM_GETLINE. A new wait-console-end command polls it with Poll and looks for the wanted text. EM_GETLINE takes a buffer whose first WORD holds its capacity, so I seed a 1024-wide buffer with that size minus one. I send with plain SendMessageW and not the timeout variant, because Wine carries EM_GETLINE's buffer across processes only for that call.

The console's text ends with a line feed, so its final line is empty. I walk back from the last line and check at most two lines, stopping at line zero. I clamp a negative copy count to zero, strip trailing CR/LF, and return the first non-empty line, or an empty string. A test should check a console that ends with a newline, an empty console, and text on the second-to-last line.